When a host reopens a session, the effect is created and then has its chunk set. Today both steps reach the host as user edits. The start-up preset is sent as automation before the host even holds the effect, and the restored chunk is sent as automation of every parameter. Hosts can record these calls as automation or mark the project as changed when nothing was edited. The host should hear nothing at start-up. After a restored chunk it should get only a request to read all values again.

Right now the wrapper's constructor calls TemplateController3::initialize directly. That applies the start-up preset, so every value is queued and automated through the host callback, and the host does not yet know this effect. setChunk passes straight to setVEKChunk, which likewise automates every parameter. Preset switches the user makes in the editor, whether from the bank or by recalling a memory, should still be heard as automation. So I can't mute the automation path everywhere. I have to separate what the host or plug-in does itself from what the user does.

I'll wrap initialize and setVEKChunk in a setByHost scope that suppresses the calls to the host. After a successful setChunk (result 0) I'll ask the host to read the values again, and a refused chunk stays silent. AudioEffectX has no call for that yet. It needs an updateDisplay method that sends audioMasterUpdateDisplay, opcode 42, and returns whether the host answered non-zero. The opcode also has to be added to the enum. It sits next to sizeWindow and goes through callHost in the same way.

In this test file, updateDisplay gets the same two checks as the other host calls. Without a host it must return false and must not crash. With a recording host it must produce exactly one call, in order, with index 0, value 0 and opt 0.0f, placed between EndEdit and SizeWindow, which brings the expected call count to seven. Elsewhere, tests should pin down that start-up, including a stored default bank and default preset, is heard as nothing at all. Reopening a session should be heard only as version followed by updateDisplay, and a switch in the editor or a recall should still be heard as automation.